When a stream's audio device fails, or its audio server (JACK) goes away, the standalone host notices only a lost server. Even then it just tidies up quietly. A device that is unplugged or fails is never reported to the user, and nothing distinguishes it from a server that stopped. The library's own error text is discarded. The host should recognise both kinds of ending and tell the user which one happened, in plain words. It should keep the library's message for diagnosis and still recover MIDI when the next stream starts.

Today `takeLostStream` polls `rtaDac` on the main thread. If the stream was live but no longer reads as running, it clears `streamLive` and `running` and closes whatever is still open. When both MIDI and audio are on JACK, it also sets the MIDI inputs aside. `streamStarted` later restarts the MIDI thread if the server was lost. The trouble is that the poll sees only "not running". It cannot tell a device failure, where the library stops the stream and reports an error from its own thread, from a JACK server vanishing, where the library closes the stream silently. It also never tells the user anything.

Stream lifetime now lives in a stream owner object. It notices a library-ended stream on the first operation afterwards and hands a `StreamEnd` to `onEnded` exactly once. So the host no longer tracks `streamLive` or closes the stream itself. `noticeStreamEnd` only needs to poke `rtaDac->stream.state()` so that a pending end gets detected. `streamEnded` clears `running` and writes the library's message to stderr when it has one. It sets MIDI inputs aside when the stream's api is JACK and MIDI uses JACK, because a JACK stream ends by itself only with its server. It then picks the server-stopped text when the api is JACK or no device failure was reported, and the device-disconnected text otherwise. I queue the alert rather than showing it, because this may run in the middle of a user action whose loop a modal alert must not re-enter. The callers of the old functions and the code that restarts MIDI with the next stream still need a look, as does wiring `onEnded` to `streamEnded`.

Tests should check three cases. A JACK end, even one with `deviceFailed` set, gives the server text and sets MIDI aside only when MIDI is on JACK. A non-JACK device failure gives the device text and leaves MIDI alone. An empty message prints nothing.